The English report typesets colons the French way, with a blank before them: "Configuration : ", "Source 1 : ", the daily exposure duration " : 28800 s", "Hazard indices  : ". English text should put the colon right after the word, and French should keep its spaced colon. The report tests should expect the colon of whichever language the message comes out in.

Today dureeSection always appends " : " after message 36, however the language is set. Several intertitres in TDocRTFLumivex are hard-coded the same way: "Configuration : " in both the fixed and moving results, and "Hazard indices  : " with a doubled blank. The source caption in ajouteListeSource removes the reference prefix by searching for " : ". Once the English source references use ": ", that search has to follow the language too, or the caption keeps its number. In the RTF code I use the existing txt(french, english) helper. In dureeSection I check codeLangue(contexteInstalle().langue()) == "fr". For stripping, I search for the language's separator and cut by its length rather than a fixed 3.

In the CasDAssemblage test, the grid line is built from recupererMessage(36), which follows the installed language. The expected line should therefore read the same context and pick " : " or ": ". That needs the TContexteApplication header. The fragment list drops the leading blank, so ": 28800 s" matches in both languages. The RTF check on "Configuration : " stays as it is because that case runs in French. ProjetExemple should look for "Source N" followed by the colon of its language.